When a file names a parent node that doesn't exist, the "Couldn't add arc from parent node" error says only that the arc was refused. It gives no cause, so users can't tell whether they mistyped a node name. The message should say when no node has that identifier.

Today ReportParentArcRefused builds its text from a fixed prefix plus the quoted parent name and passes it to vovido::LogNotice, together with the kRefusedParentArcNotice descriptor, the parent and the quoted string. The refusal can have several causes, and the message never says which one applies. The commonest cause is probably that the file refers to an identifier that no node in the network has, and that case is cheap to detect. network->FindNode(parent.c_str()) returns a negative value when nothing matches. So I append ": no node has that identifier" only in that case.

I guard on network being non-null, because the formatter may report before a network is attached, and a null network should leave the message exactly as it is now. The structured arguments to LogNotice stay the same, so anything that keys on kRefusedParentArcNotice or the quoted name is unaffected. Only the human-readable text grows. A test should check that the suffix appears for an unknown parent and does not appear when the parent exists but the arc is refused for some other reason.